Building a document from a file image still copies every attribute's values and looks each new child's previous sibling up again. That costs time and memory on large documents. Build should hand the attribute values over instead of copying them, and should keep no more than needed at once. The header comment on BuildDocument should say so.

Today BuildDocument walks the image's nodes, keeping a path of made elements. For every child it calls BuildChild, which resolves the parent's last child through Elem(p.last) on each call. Afterwards the builder calls Elem(id) again on the new node. Attributes are passed as const references and copied into SetAttribute, so every value string lives twice: once in the image and once in the document. Nodes and texts are already released as the build passes them, but attribute values are not.

I'll move a.values into SetAttribute. After the move the image's copies are left hollow, so the BuildDocument comment has to say that attribute values are moved too. For lookups, BuildChild will take the caller's cached last-child slot and return the node together with its slot. Each path entry then carries its own last pointer, starting at nullptr. The root branch still calls AppendElement and then Elem. A test should check that attributes arrive intact and that adjacent text nodes still merge into one.